The GPRS CLI test and the recording/download CLI test each carry their own copy of the code that starts corvane-cli, waits for it, kills it on timeout, and parses its stdout into JSON lines. A shared test helper already does this for other tests. The two copies differ slightly from it, so every fix has to be made in several places. These tests should use the one shared way of running the CLI, and behave as they do today.

Right now the GPRS test defines its own kCli and kSim paths and its own Run struct with status, lines and err. Its Cli member starts a QProcess with "--home" and m_home in front of the given args. If waitForFinished times out, it kills the process and returns a Run with status -1. Otherwise it maps a crash to -1, reads stderr, and parses each non-blank stdout line as a JSON object. The recording test repeats all of this in RunCli. Its version also has an Events filter on the Run struct. The shared CliRun.h already has a Run with lines, out and err, and an inline Cli(args, input, timeoutMs). So I'll include that header, pull in the clitest namespace, and delete the local copies. This is better than keeping thin local versions of the whole body.

To avoid breaking the recording test, the shared Run needs Events, which returns the lines whose "event" matches, so I'll move it there. The member Cli in the GPRS test has the same name as the free function, so inside the class I have to call clitest::Cli explicitly or it would recurse. Both wrappers must pass their own timeouts (120000 and 150000) and an empty input, because the shared default is 40000. kSim is probably still needed by these tests, so it presumably now comes from the header; that needs a check. It is also worth checking that the shared helper treats timeouts and blank lines the same way. The existing test cases are the real check: they should pass without any change.